When many devices ask the till's server for access at once, the gate only checks a limited budget of passwords per address, and the rest are turned away. Today every refusal looks the same: a device that was simply not checked gets "Falsches Kennwort" and a 401, just like one whose password is really wrong. A device with the right password can then believe its password is bad. The server should tell the two cases apart. A wrong password should stay a 401. A request that could not be checked just now should get an answer that says to try again shortly.

At present AccessGate::allowed returns a bool. It gives false for a path that does not begin with "/" or has control bytes, for a known or checked wrong password, and also when admit answers Admission::refused because no check is left for the address. KassenServer collapses every false into wrongPassword(), which writes "Falsches Kennwort" and returns 401. The refused case loses its meaning at the bool. A second bool or an out-parameter could carry it, but a three-valued result is clearer. So I'll replace allowed with check, which returns an enum Verdict of passes, wrongPassword or notNow. A small helper, verdictOf, maps the existing bool answers. Only Admission::refused yields notNow. Malformed paths, known answers and waiting on a running check stay in the passes/wrongPassword world. If the shared check leaves no known answer, it falls back to wrongPassword, as the old false did.

On the server side, refusal(path) replaces both allowed and wrongPassword. It returns 0 on passes, 401 with the German text on wrongPassword, and 503 with response.retryAfter set to 1 on notNow. The GET and POST handlers just return any nonzero refusal. I still need to confirm that the response type actually writes a Retry-After header from retryAfter.

The gate tests move to check. In the flood test, the first four addresses must be wrongPassword and the rest notNow, which pins the distinction and the budget of 4. After the clock advances, I only assert "not passes", since which addresses get checked then is less tidy. Once the password has passed, wrong(1) must still be wrongPassword and the right path passes without new checks. The concurrency test compares against passes.